The randomized concurrency test for runs that fail at a random move, get interrupted, or finish plainly describes its random numbers as "seeded". That word misleads readers into expecting a fixed, reproducible seed. In fact the numbers start from the current time. The comment, the printed line and the failure trace should say plainly where the numbers come from, so that a failure can be traced back to its draws.

In AtRandomWithFaultsAndSignals, a local `seed` is taken from `time(nullptr)`. It is printed as "seed %u", passed to `srand`, and built into each trial's `trace` prefix as "seed N, trial T: ". The comment above the test calls it "Seeded and bounded; the seed is printed." That wording suggests a deliberate fixed seed. Here the value is just the clock, and each run draws differently. What matters is that the printed value is enough to replay a failure's draws, and the text should say that.

I am keeping the behaviour and changing only the wording. The variable becomes `start`, the printf reads "random numbers from %u", and the `trace` string uses the same phrase, so the printed line and the failure messages match. I am not switching to a fixed seed, because the test exists to range over many combinations across runs. The comment now says "Bounded", notes that the numbers start from the time, and says the value is printed for tracing failures. The longer `trace` expression needs to wrap onto two lines. I should also check that the new local `start` does not shadow anything else named `start` in the fixture. The `start_in` helper is only a prefix match and is not affected. No new test is needed, since nothing the test checks has changed.